When a printer is unplugged or removed while a DFU request is in flight, the request layer treats it like a stall. It can show a message box per failed request, and callers retry or report misleading errors such as "Failed to get state". A device that has gone should produce one "Device not present" message and stop the operation at once.

Today each request in the request layer turns a false from the driver into 0. Several of them, through Stalled and DfuGetState, also show a "Stalled" prompt. Nothing tells a vanished device apart from a real stall. The download engine's OpenAtIdle retries GETSTATE for its rounds and then names a state that was never read. The upload worker says "Failed to get state". The driver leaves its error code as the thread's last error. So I can check GetLastError right after a failed call, and treat not-connected, access-denied and file-not-found as "gone", returning DFU_RESULT_NOT_PRESENT without prompting. I'll put that check in a private Failed() used by Stalled, the string descriptor read and the block and status calls. DfuDeviceGoneError stays public so callers can reuse the test.

Callers have to act on the new result. OpenAtIdle should stop on it, including when ClearStatus fails. The upload worker should say "Device not present". The engine should also fail plainly when no state was ever read. Tests should pin down that a device leaving makes no prompt and is asked GETSTATE at most once. A plain stall should still prompt on every read.